The player reads the MUSIC and VOLUME sections of its settings file, but the music player and the system volume control never see what was read. Music starts with built-in defaults whatever the file says, and turning the master volume switch off has no effect on the mixer. The configured music device, music volume and volume-control switch should take effect when the player starts, and the values should still be kept so they are written back.

Right now readMusicSettings takes PlayerSettings and the VariableStore. It records musicEnabled, musicDevice and mixerControl in PlayerSettings and writes the clamped volume straight into the "Volume-Music" variable with within(..., 0, 100, 0). None of this reaches the MusicPlayer companion, which PlayerApp sets up at attach time with a default-constructed MusicSettings. The VolumeControl companion is never told about mixerControl at all. So the file only affects what the settings writer saves later, not how the player behaves.

I'll change readMusicSettings to take the ScriptEngine, like readSettings already does, and pull PlayerSettings, MusicPlayer and VolumeControl from its companions. I'll pass the device and raw volume to MusicPlayer::applySettings together with the variables, so one place owns the music variables. That means applySettings has to do the clamping and set "Volume-Music". I still need to check that it clamps the same way the within call did. Then the default applySettings call in PlayerApp can go, so the file's values aren't applied on top of defaults or the other way round. VolumeControl::setControl gets the mixerControl flag. PlayerSettings keeps its fields so the writer still puts the values back. If the settings file is never read, the music player no longer gets defaults from PlayerApp, which is probably fine but needs a look. A test should read a file with a chosen DEVICE, an out-of-range VOLUME and CONTROL=0, then check the music player's device and clamped volume, the "Volume-Music" variable, and that mixer control is off.